The snapshot tool's benchmark only measures the cost of drawing a whole frame of a heavy scene. Before deciding whether to redraw only the changed part of the window when little moves, I need numbers. On a level-1 board at rest, with one cube turning and then one cube growing, I want to know how much a full frame costs against a frame limited to that cube's screen region, in both wall-clock and CPU time. I also want to check that a region-only redraw over the previous frame gives exactly the same pixels as a full redraw. It should run as `tandrel-snapshot --bench-change FRAMES [--size WxH]`.

Today the tool has snapshot scenes, a --setup batch mode and --bench. In Run, --bench builds the heaviest scene with BuildHeaviestScene and times full frames. Nothing in it measures a partial redraw. The device has no way to confine drawing to part of the window either. It offers Finish and reading the back buffer, but no scissor. So the question "is redrawing just the dirty rectangle worth it, and is it correct?" can't be answered with the tool as it stands.

I'll add a separate mode rather than bend --bench, because the scene is different. --bench wants the heaviest board. This mode wants a quiet level-1 board where exactly one cube changes. The new mode gets its own option, parsed with Number like --bench. It also gets a usage line in both the header comment and the Usage text. In Run it goes before the --bench branch, and it cleans up the temp folder the same way before returning. The device needs a scissor setter. It takes top-left window coordinates, because that is how the region is computed, and flips them to GL's bottom-left origin using the drawable size. A width of 0 or less turns the scissor test off. I'll keep that as a measurement aid, not a renderer feature.

For the benchmark itself, I start a new game with the pointer moved off the board. I step Update(16) until game.Still(), giving up after a bounded number of steps. If the board never settles, or no idle colour cube exists (csIdle plus IsColourKind), I report it and return 1. The region comes from projecting the eight corners of a 1.5-unit box around the cube's position. The projection uses the same view and projection the renderer probably uses: eye from the host, looking at the room centre, field 0.8, aspect 0.75, near 0.01, far 200. I divide by w and map to pixels, then pad by a couple of pixels and clamp to the window. I'm duplicating those camera constants here. If the renderer's camera differs, the region would be wrong and the pixel comparison would catch it, which is part of the point.

Each frame of the change is drawn twice. First it is drawn with the scissor set, over the previous full frame, then read back. Then the scissor is cleared, the frame is drawn in full and read back. Any mismatch counts as a differing frame. Timing uses steady_clock around render plus Finish, and std::clock for CPU time. CPU time matters because a region redraw may save GPU fill but not driver and CPU submission work. Every 20 steps the change restarts from the cube's saved rest state. The turn goes through StartTurn, and the grow through csGrowing with a small starting scale. This way the measurement never drifts into an unrelated state. Afterwards the cube is restored to idle and its saved copy.

There are edge cases. The region is computed once from the cube's rest position, so the padded box must cover the whole turn or grow. A rotated or scaled-down cube still stays inside its 0.75 half-extent box. The percentage printed uses width times height over the window area. The frame before the first measured frame must be a full one, which is why the warm-up renders and each restart render the scene unscissored.

What a run should pin down is that the differing count is 0 for both changes. If it isn't, the region logic or some screen-wide effect (cursor, fullscreen overlay, clears) leaks outside the rectangle. The timings then say whether partial redraw is worth building.